The FTP server speaks only plain TCP. Commands, passwords and file contents all cross the network unencrypted, and clients that insist on FTPS (explicit TLS) cannot connect. The server should accept AUTH TLS on the control connection. After the handshake it should keep serving that session over TLS. When the client asks for PROT P, data connections should be encrypted too. Plain sessions should keep working as before. A failed handshake should end the connection cleanly rather than leave it hanging. The operator also needs a way to tell uploaders which certificate to expect.

Today Session is built around a QTcpSocket. It hooks readyRead and bytesWritten to processInput and disconnected to onDisconnected. processInput stops reading commands while bytesToWrite() exceeds MaxUnsentReplies, and bytesWritten brings it back. There is no hook through which the interpreter could ask for the connection to be upgraded. The only connection-level effect Session implements is endSession, which aborts data and disconnects.

The simplest upgrade path is to make the control socket a QSslSocket from the moment it is accepted. QSslSocket behaves as a plain socket until startServerEncryption() is called, so unencrypted sessions are unaffected. The upgrade then happens in place, without swapping sockets and rewiring every signal. This means the listener has to hand out QSslSocket instances, which is probably what the TlsListener used by FtpServer and DataChannel is for, and FtpServer::startSession has to take one. On the Session side I add the SessionEffects hooks startTls and protectData for the interpreter to call once it has answered AUTH or PROT. I also add setTls, which stores the TlsSetup and tells the interpreter which TLS mode to offer.

There are three edge cases. First, the interpreter must not run anything that arrived after AUTH but before the handshake. So startTls clears framer_ and skips whatever bytes are already available, then applies the configuration and starts server encryption. Second, back-pressure changes under TLS. bytesToWrite() counts plaintext not yet encrypted, and encryptedBytesToWrite() counts ciphertext waiting for the wire. The throttle has to use their sum, and processInput also has to wake on encryptedBytesWritten, otherwise it could stall with nothing left to trigger it. Third, a failed handshake leaves the session unable to talk over the connection. On errorOccurred, if the socket is no longer in UnencryptedMode but isEncrypted() is false, I abort the socket. That routes through disconnected to onDisconnected, as if the client had left. Errors on an already encrypted socket or a plain one are left to the existing handling.

Data protection lives in DataChannel. protectData passes the stored QSslConfiguration or std::nullopt to setProtection. That switches the passive listener between TLS and plain sockets, and drops an already accepted connection if protection flips. For active mode, DataChannel picks the socket type in begin(). When DataChannel reports a data-side handshake failure through its new tlsFailed signal, connectDataChannel forwards it to interpreter_.dataTlsFailed() so the client gets a reply. FtpServer gains a TlsSetup of its own, hands it to each session, and reports the certificate's SHA-256 fingerprint when the server starts with TLS offered.

Tests should cover these behaviours:
- A command pipelined right behind AUTH TLS is never executed after the handshake.
- A client that aborts or botches the handshake gets its session ended.
- A large multi-line reply over TLS does not stall command processing.
- PROT P makes the next PASV and PORT transfers use TLS, and going back to clear makes them plain again.
- A data handshake failure produces a reply instead of a silent hang.
- A session that never sends AUTH behaves exactly as before.